The regular Form 24Q writer refuses to create a file when a filled-in deductee row belongs to none of the statement's challans, since that row would otherwise be silently dropped. The check and its user-facing wording exist only inside that one writer, so other statement writers cannot use them and would have to copy them. I want the same refusal available to every writer that groups deductees under challans, with identical detection and identical messages, so that a user gets the same protection and the same wording whichever statement they create.

Today the regular file writer keeps IsBlankRow and FirstOrphanDeductee in its anonymous namespace. FirstOrphanDeductee walks the deductee grid from kFirstDataRow to MaxRows and asks the StatementIndex which challan row each deductee belongs to. A row counts as written if that challan row is non-zero and not past lastChallanRow. It also counts if lastChallanRow runs beyond the challan grid's MaxRows, because those rows read as empty, and the deductee's ChallanSerialNo is empty as well. The first unwritten row that is not blank is returned. funCreateRegularFile then formats one of two messages with fmt::format: one for a missing serial and one for a serial that is not among the challans. Both report the record as d - 2.

The logic depends only on the two grids, lastChallanRow and the StatementIndex, and nothing in it is specific to the regular statement. I plan to move it into the writer library next to StatementIndex and declare it in that header as free functions. I considered making it a StatementIndex member, but it also needs the challan grid and the cut-off row, which the index does not own. I will also move the message. If each caller formatted its own text, the wording would probably drift between writers. IsBlankRow stays private to the writer source file, and the fmt include moves there with it, so this file no longer needs it.

The edge cases must keep their current behaviour: rows with nothing typed are never orphans, and the "past the grid's end" case applies only when lastChallanRow is at least kFirstDataRow. The message keeps its two branches and its d - 2 numbering. The call site shrinks to the lookup plus Refuse. Which other writers should call the check still needs a look. The correction writer is probably the main candidate, but whether its row semantics fit this check must be confirmed before I wire it in.

Tests should cover several cases. An entirely blank row returns 0. A row whose serial matches no challan returns that row, and its message names the serial with the row minus 2. An empty-serial row is written when lastChallanRow exceeds the challan grid, and is an orphan otherwise. Finally, the regular writer's refusal text must be unchanged.